When the raw data is measured, the highest and lowest values per channel should be searched only from the first pixel the device names in its firmware status. Pixels before that point should be ignored, because including them distorts the reported extremes and their pixel positions.

As far as I can tell, the search behind `GetRawDataInfo` walks every pixel of the saved 8-bit raw data column by column, starting at pixel 0. It never consults the first-pixel value the device reports in bytes 1-2 of the firmware status, most significant byte first. The simulator can't report a non-zero value yet either, so I'm giving `FlashState` a `rawFirstPixel` field (default 0) and a `raw_first_pixel` setting that accepts any 16-bit number. The simulator's firmware status reply probably still has to be made to put this value into bytes 1-2. On the host, the search's start index should come from that status rather than from a constant. Reported pixel numbers should stay absolute, not be made relative to the start.

The test makes pixel 0 the extreme of every channel (250 in each) and names pixel 1 as the first. The expected extremes must then come from pixels 1 and 2: 440 at pixel 2 and 400 at pixel 1 for channel 0, and 520 and 320 for channel 2. That checks both that pixel 0 is excluded and that the indices are absolute. Because the default is 0, existing tests keep their current behaviour. What happens when the named first pixel is at or beyond the line width still needs a look.